In the event form, moving the start changes the event's length. The end's offset is measured from whatever start was last shown, so typing a start digit by digit or moving it earlier leaves a wrong or clamped end. The end should keep the event's original length whichever way the start moves.

Today the dialog keeps one reference moment, m_shownStart, and keepLength shifts the end by how far the start moved from it. keepLength is connected before the end binds to the start as its reference. That ordering only works while the end still holds the old length. Each keystroke in the start picker is a new intermediate value. An earlier start or a clamp can compound, so the length drifts. I'll replace this with a fixed pair, m_lengthStart and m_lengthEnd, taken when the length is valid. The end is then always computed from that original length by EventFormRules::endKeepingLength, so intermediate starts leave no trace.

The pair has to be re-measured whenever the user or code sets the end directly. That means the end picker's change signal, toggling all day, populate, a template duration, and the initial build. A new measureLength() does the snapshot. When keepLength itself moves the end, that must not re-measure, so a m_movingEnd flag suppresses it, probably restored with QScopedValueRollback. All-day lengths count whole days so a clock change doesn't shift them. An end before its start counts as zero length. Tests should pin later and earlier moves and the all-day DST case.